Every reply today waits for the server's single thread to pick up a finished worker's result and write it to the socket, even though the worker has already encoded it. Under load, all connections queue behind that one thread. An immediate reply should go out from the worker. Replies must still keep their order and must not be lost or duplicated.

Today the worker encodes the frame and posts the outcome back. ServerConnection::finish then holds the answer for any delayMs. After that, answer() writes the whole frame (or encodes outcome.reply if the frame is empty), flushes, and checks bytesToWrite against kMaxUnreadReplyBytes. So every byte passes through the shared thread. I want the worker to write the frame itself when it can. That can only be raw, direct writing on a plain TCP socket while the socket object has nothing queued. Otherwise, earlier bytes could be overtaken. Delayed answers (a refused login) and ones with closeAfter still go through the server's thread.

A partial write matters. The worker reports how many bytes went out, and finish/answer take a `sent` count. They write only the remainder, and nothing if all of it went. directChannel() returns null while closing, for TLS (per its comment, presumably inside ReplyChannel::open), or when bytesToWrite() > 0. The destructor and drop() must shut the channel down so a late worker write doesn't hit a dead socket. The connection stays busy until finish runs, so the next message still waits its turn. Tests should pin down ordering across consecutive replies and the partial-write remainder. They should also check that delayed or closing replies never go direct and that a drop mid-reply writes nothing afterward.